The structures report is slow to produce and gives large RTF files. Every chart or section picture is drawn again for every structure that shows it, even when it is identical. Each one is stored as a full-colour PNG at a fixed, high resolution. Identical pictures should be drawn and stored once. Resolution and encoding should be configurable, with a lighter default, while the printed text, pictures and sizes stay the same.

Right now the immagine path builds the picture box from the static MotoreReport::PixelPerTwip. For each chart it calls m_pittore->Grafico(g, dim) and hands the resulting QImage straight to ImpostaImmagine. So a chart that repeats across many structures is redrawn and re-encoded each time. I want the engine to take a byte key plus a lazy drawer so it can reuse a picture already encoded. That means the charts need a key covering everything they are drawn from. I'll give GraficoReport a Chiave() that streams every member through QDataStream, including the sizes of the vectors so that neighbouring lists can't alias. The comment should warn that any member added later must be added to the key too. The pixel size gets appended to the key, because the same chart drawn at two sizes is two pictures.

A small grafico helper keeps the call sites short. The encoding settings become a public Immagini member that RtfPrint passes to the engine through ImpostaCodifica. The pixel size should then follow motore.PixelPerTwip(), not a constant, so the box matches the chosen dpi. Section pictures probably get the same reuse inside the engine, keyed by code, type and size; that still needs a look. Tests should check two things. Palette PNGs must keep every pixel at the minimal bit depth. The report must keep its text, pictures and printed sizes, at 150 dpi or more.